The TAV tag directory is stored today as a byte array in private tag 65342 of the main TIFF directory. Files should instead carry, under that tag, the offset of a separate private directory whose own 65342 entry holds the directory bytes. This must work in both classic TIFF and BigTIFF. Files already written in the old byte-array form must keep opening, and the reader should accept either layout. The private directory's bytes must be written through the same checked, failure-reporting path as the rest of the file, so a full disk or a write error is reported the same way.

Right now this header offers `DefineDirectoryTag`, which registers tag 65342 as a variable-length UNDEFINED array read with a count. It also offers `DirectoryTagReadable`, a yes/no check that the handle's definition is such a byte array. The reader relies on that answer before calling `TIFFGetField` with a count and a pointer. So there is only one notion of where the directory lives, and a bool cannot say "present but an IFD offset." I am replacing that check with an enum of forms. Absent, bytes (UNDEFINED or BYTE), IFD offset (IFD, IFD8, LONG or LONG8), and anything else. The reader can then branch, and for an offset it can ask for the single value, failing when there is not exactly one. The type number stays compared as a plain number, because a file may use one libtiff does not know.

For writing, the tag becomes a single IFD8 value with passcount 0. Libtiff writes that as IFD in classic TIFF, so one field definition covers both forms. I will write the private IFD's bytes myself at the end of the file rather than lean on a libtiff custom-directory API. The reason is that those bytes must go through the same `write` loop that libtiff's write procedure uses. That loop handles EINTR, treats a zero-length write as ENOSPC, and honours the test seam's kWrite injection. So I am pulling that loop out of `WriteProc` as a function on `FileIo` that returns a bool, with `WriteProc` as a thin wrapper around it. I am also exposing a seek-to-end that returns the offset. Both record their failure in the `FileIo`, so `Describe` still produces the message.

`SystemErrorText` moves out to its own header, which this one includes so existing callers keep compiling. I also need `<cstdint>` and `<cstddef>` for the new signatures. The code that builds and locates the private IFD lives elsewhere, and the reader checks the located range against the file size.

Tests should cover several cases. A fresh file should report a nonzero private IFD offset, and plain libtiff should read back the same directory bytes. A copy rewritten in the first layout should still open, in both classic TIFF and BigTIFF. A tag with an unknown type, or an offset tag with more than one value, should be reported as damaged. An injected kWrite failure while the private IFD is written should surface as a write error.